The journal controller builds its entry panel widget by widget and holds every control itself. It also runs its own database queries for the client list, the default service and an entry's date. We want the panel split out into its own class, with those reads living in the entry store beside the other entry queries. Then both journal windows share one panel, and the controller only binds it to the entry under edit.

The controller currently keeps a long run of raw widget pointers: the date edit, the service, agent, client, contract, case and duration combo boxes, the price, VAT, discount and sum line edits, two check boxes, the text box and a cached m_clientItems list. Lifting the widgets into an EntryPanel class still leaves the database reads the controller makes while filling that panel. I would rather those sit next to clientByName in the entry store than move into the panel, because the panel should stay a plain widget with no session. So I add three functions. clientItems returns every N_KLIENTS row as "GNOS (VALODA)", ordered by GNOS, matching what plainClientName later strips off. defaultService returns the ISN of the N_PRECE row whose DEF_PRECE is 'T', or 0 when none is marked. entryDay returns the DATUMS of an O_ZURNALS row as an optional, empty when no row exists or its ISN is not positive.

The header needs QStringList and <optional>. The controller must include entrypanel.h, change panel() to return EntryPanel*, and drop setInvoicedDuration. A test should check the ordering and format of clientItems, the 0 fallback of defaultService, and that entryDay gives nullopt for a missing key.